The verb "take" is overloaded across the simulation code. It covers trip-room counters, a heap-pop counter, a shard-locking helper, the passing-draw method and several comments, and it reads as though it means one shared operation. Each use should get a name that says what it does, so the code reads unambiguously.

Sim::TripRoom keeps two counters, points_taken and roads_taken, for how much of the preallocated points and roads blocks set_trip has lent out. Nothing is handed back; carving is in order. "Taken" collides with other uses. guided_walk counts heap pops in a local called taken. A shard-locking helper is called take_lock. The rng cursor's method is take_passing. Comments say a resident "takes over" and a phase "takes" people in. I am renaming the counters to points_used and roads_used, which says exactly what they measure: how far into the block the lending has reached. I also rename trip_list_room's parameter and the reset in prepare_routes to match.

This test reads those fields by name, so it has to follow. It must still check three things. The plain copy never lends room, so its points_used stays 0. In the "noto" scenario, the first steps lend more than a point per person beyond what the build lent, and more than one road per person. The other renames in sibling files go along with this one, and the whole project must compile with no stale names left.